When a path repeats a point, the polyline written for it repeats that vertex. A path such as "M0 0 L0 0 L0 10" comes out with a duplicated first corner. A path that never moves, like "M5 5 L5 5", still writes a zero-length polyline. Consecutive equal points should be written once, and a path with no length should write nothing, while any marker on it is still placed. Downstream tools such as cutters and CAD readers then see clean geometry without degenerate segments.

Today the path converter copies each point it reads straight into the polyline. A segment whose start equals the previous end adds a duplicate vertex. A subpath that never leaves its start still produces a polyline of identical points. In the marker test, the coincident-first-points path gives a polyline that starts at {0,100} twice, and the "M5 5 L5 5" path adds an entity of its own. So the count for that group is 2, the path plus its unturned marker. I want consecutive equal points collapsed at the point where vertices are appended, and a subpath dropped entirely if only one distinct point remains after collapsing. Doing it there, rather than patching individual path commands, also covers the other duplicates. One is the seam between flattened curve pieces, where the end of one piece is read again as the start of the next. Another is the closing vertex of a closed polyline, which equals the first.

Markers must not depend on this cleanup. Direction for the "later" marker still comes from the third point when the first two coincide. A zero-direction marker is still placed unturned even though its own path writes nothing. In the marker test, the expected count becomes 1+2+1+3, and I'll pin lines[1] to {0,100},{0,90}. The later indices shift down by one. Other tests move too. The symbol test's closed polyline loses its repeated first vertex. The budget test's curve vertices become 3×65536+1, since shared ends are counted once.